A leader whose spline flag is set but that has only three vertices is drawn as two straight segments, as if the flag were ignored. Only leaders with four or more vertices get a curve. Three-vertex spline leaders should also be drawn as a smooth curve through their vertices, as other viewers render them. The r14_Leader.dxf sample's leader shows the problem.

Today the leader drawing treats a spline path with three vertices as straight. The unit test even has a case that says "a spline leader of three vertices is straight", and it expects the arrow's strokes together with those from the arrow base to b and from b to c. The curve is only produced from four vertices upward. The display sample test for r14_Leader.dxf pins this down too: entity 72E, with its spline flag set and its arrowhead flag clear, is expected to produce exactly two lineTo calls. I will lower the curve threshold in the leader code so that three vertices already go through the same curve path that four and more use, rather than adding a special case for three. That code still needs a look for where the vertex count is checked.

Then the tests have to follow. In the unit tests I drop the straight three-vertex case and extend the spline test with a bent three-vertex leader. It should give more than 3 + 10 strokes, and it must not contain the straight segment between the last two vertices. In the sample test I expect more than 2 * 4 lineTo calls for 72E, since those are the chords of the curve. I also expect no polygon or polyPolygon, because the arrowhead is off and nothing filled should appear. The proxy entity 732's expectations stay as they are.